When I double-click a committed text to edit it again, its box no longer follows the text the way it did while I first typed it. Typing more can push the box past the right edge of the display. A re-opened text that was placed by a click should follow its text again: widen only up to the display edge, then fit the text into it. This should still hold after the size has been fitted to a long fractional value.

Today syncBox turns on setFollowsText only when the box was placed by a click: it was not dragged and its pending text is empty. A re-opened text always has text, so it never follows, and further typing can grow it past its display. I can't simply make every undragged box with text follow. A box the user drew by dragging, later re-opened, should keep its fixed size. So I infer from the frame itself whether it followed before. In that case its height matches autoBoxSize for the text, font and size, and its width is no larger than the text wants. The width bound is one-sided because a box stopped at the display edge had its text fitted a bit narrower than the box. Both checks allow a slack of 1.

Following also needs bounds. beginTextEdit has to set textBox_'s bounds to visibleCanvasArea before opening the box, as a new box does. The test should check that re-opening by double-click gives a following box at the old frame. Typing past the edge must keep the frame on the display with the text fitted and the font size below 32. After committing, re-opening with the fractional fitted size must still follow.